A single bad sample on the external input or CV input can currently leave the engine's internal feedback state non-finite. After that the held pads go silent, or their envelopes start over, instead of playing on. The engine needs to recover from such a fault while the music continues. Each broken path should return to its rest state, and everything still healthy should keep sounding. Separately, the test-only reference engine duplicates the engine's frame: input guard, CV clamp, smoother ramps, oversampling, delay-time ramp stretch and output DC stage. Those copies drift apart, so the reference stops being a faithful yardstick.

Today `resetVoiceModel` is one monolithic function that clears every voice's oscillator, envelope and vibrato, the hyper LFO, the pair outputs and their high-passes, the delay, the distortion state, the noise and the tone filters, all at once. The only way to get a broken state back is to reset all of it. Nothing checks between blocks whether any of this state has stopped being finite. So if a huge finite sample slips through the mono mix or the up-sampling and turns a feedback path into NaN or infinity, that path stays broken. Through the pair FM, the Total FB loop or the delay feedback it can drag the rest of the model down with it.

The net I want sits once per block in a new `resetNonFiniteState`, under the input guard. To make it possible I split the reset into pieces. A voice gets a `resetVoice` that takes which of its three parts to clear. Alongside it go separate resets for the LFO, the pairs' "Voices" sources, and the distortion together with `lastOutput`, its Total FB source. `resetVoiceModel` then becomes a sequence of these calls, so the full reset behaves as before.

The granularity matters. A voice's envelope does not depend on its oscillator. A held pad whose oscillator was poisoned should restart its oscillator but keep its envelope level, not fade in again from zero. The distortion needs one coupling: its backlog holds the delay's outputs, so a non-finite delay also has to clear the distortion. If any path resets, the output stage resets too, so a NaN already in the DC blocker cannot keep coming out.

The output stage itself, meaning the DC blocker and its 5 Hz corner, I move out to a shared `EngineFrame::OutputStage`. The CV input struct goes to `EngineFrame::CvInput`, and the delay-time ramp stretch with its remembered targets goes into `DelayTimeRamps`. That lets the reference engine run in the same frame through the same helpers rather than its own copies of the constants and routines. For the same reason `makeOversampler` becomes a public static, so both engines build identical oversamplers.

`forEachSmoother` only yielded a smoother and its ramp. The reference engine's version also needs the parameter index, and the render needs each smoother's value slot. So I replace it with a `smootherBindings()` array that carries all four. Its size is tied to `numSmoothers`, so, as intended, a smoother added or left out should fail to compile instead of silently going unsmoothed. I should check that the implementation really enforces this for a missing entry and not just for an extra one. While I am in this code, `modSource` becomes the `ModSource` type instead of a bare int with a comment explaining what 0, 1 and 2 mean.

Other places have to follow. The implementation gets the split resets and the finiteness checks, which need an `allFinite` helper and a `hasFiniteState` on the delay. The render has to call the new pieces, and the reference engine drops its duplicated constants and structs. For tests, I want all eight pads held with the delay fed back and CV routed into both a pair's modulation and the delay. One extreme sample then arrives on external input or CV in the third block. From that block on, no block should be more than 12 dB quieter than the undisturbed render. The LFO or delay may come back in a different phase, but the pads must not go silent or restart their envelopes. The existing test that treats a non-finite sample as silence should keep passing unchanged.